When a layout in the node-table text form ("track N" followed by numbered entries) fails to load, each error gives only a line number and a message. Many errors concern one field on a crowded line, such as a sensor id, an edge count or a switch direction, so the line alone leaves the reader counting fields by hand. Each error should also give the column where the offending field begins, counted in bytes from 1, so that an editor or the error text can point straight at it. The named form should be able to use the same positions.

Right now the node-table reader splits the text into fields with a small `Fields` class. It skips white space, counts a line at each '\n', and records `fieldLine_` for the field it has just read. `Loader::report` formats the message and pushes `{fields_.fieldLine(), message}`. Nothing remembers where on the line the field began. That is the whole gap: the scanner already passes over every character, but it throws the column away.

The cheapest fix is to keep a `lineStart_` pointer next to `at_` and move it to the byte after each newline. When a field is found, its column is `begin - lineStart_ + 1`. So I replace `fieldLine_` with a `SourcePosition fieldAt_`, and `fieldPosition()` returns the line and column together. I won't rescan the text inside `report` to work out the column. The scanner is already at the right place, and rescanning would cost time on the 4096-node layout the benchmarks load. A column counts bytes, which matches how the named form already defines `SourcePosition`. A tab or a multi-byte character in a name counts as what it is in bytes, not as a visual width.

`SourcePosition` currently lives in the named-form header, and that header includes LayoutText.h. I want the lower header to use the type both in `LayoutError` and in a new optional out-parameter of `loadLayoutText`, so I move the struct down into LayoutText.h. That keeps the include direction as it is. `LayoutError` gains a column after the message. Aggregate initialisers elsewhere that give only line and message should still compile, but that needs a look. While I'm in there, I let `loadLayoutText` take an optional `std::vector<SourcePosition>*` that records where each node's entry begins, at its index field. `Loader` captures `entryAt` right after reading the index and sizes the vector from the node count. The documentation promises the vector is left untouched on failure, so the caller's vector must only be written on success. I still need to check how `Loader` is wired to its caller to make sure of that.

The edge cases come from what "the field the error concerns" means. Before any field has been read, the position is line 1, column 1. So whitespace-only text like "  \n" reports 1:1, not the position of the newline. An error raised just after a value has been read points at that value: "sensor 248" gives column 12, and an edge count of 3 after "0 A sensor 0 0 0" gives column 18. An error about a missing value points at the last field that was read. "\n 0 ahead" at the end of the text reports line 4, column 4, which is the "ahead". A duplicate node index points at column 1 of its entry. "a stop has no 'behind' edge" points at the direction word, column 4.

The existing table test becomes `ReportsEachFaultAtItsField`, and each row gains the expected column. Then every fault kind, from header faults to edge faults to trailing text, pins the column along with the line and message. I'd also like a separate check that the node positions come back by index on success and are untouched on failure, because the test table only covers errors.

Finally, the named form's header comments are updated alongside: gap, white space and the byte order mark are documented, and `formatNamedLayout` gets notes on names and self-edges. A benchmark for loading the named form sits next to the node-table one, so both loaders can be compared on the same generated layout.